The shell folder combo box ignores refresh requests from the controls linked to it. After F5, a rename, a move or a delete in a linked list, the combo still shows its old folder tree. It should list the tree again and keep the chosen folder, so it stays in step with its partners.

Right now TNavShellCombo::LinkedNotify has an empty body. Whatever kind of notification a linked control sends through the shell link, the combo drops it. LinkedPathChanged and LinkedItemChanged already keep it following navigation. A refresh, though, reaches only the other partners, so a renamed or deleted folder can stay in the combo's drop-down list. I take kind 0 to be the refresh notification. That fits the linked controls sending it for F5 and after renames, moves and deletes, but I still need to confirm it against the sender before I rely on it.

The fix is to call Fill() when kind is 0 and to ignore every other kind, since the other notifications are covered elsewhere or don't apply to a combo. I'm assuming Fill() rebuilds the tree while keeping the current folder selected. That needs checking, and so does what happens when the chosen folder itself was deleted. A test should rename a folder through a linked list, then check that the combo lists the new name and still has the same folder selected.